Start-up is slower than it needs to be. GDI+ start-up and decoding of the skin art begin only inside Run, after the message loop is set up and the DPI is set. That work, and the DLLs it loads, should overlap more of start-up, beginning early in wWinMain, so the window appears sooner, especially on Wine.

Today Run calls SetDpi(GetSystemDpi()), then StartDecoding, which reads the art ids for m_dpi on the main thread before spawning DecodeThread. The thread starts GDI+ and calls LoadPng, which goes through g_appModule.GetResourceInstance(). Because of that, decoding cannot start before g_appModule.Init or before SetDpi. Yet ImmDisableIME, InitCommonControlsEx, module init and the loop setup all run first, and the first window waits for the display, which on Wine starts the desktop. I want the thread to start right after ImmDisableIME in wWinMain. So StartDecoding takes the HMODULE and stores it in m_decodeModule. The thread picks its art with ArtFor(GetSystemDpi()) rather than m_dpi, which is not set yet, and writes m_decodedIds itself.

m_decodedIds and m_decoded must then be read only after JoinDecoding, and the header comment has to say so. The comment should also say that StartDecoding must come before any other GDI+ use. If CreateThread fails, StartGdiplus still runs inline. A test should check that the first picture request, at system DPI and at another DPI, returns the same art as before.